In listings whose descriptions sit on indented lines below the entry, such as the "Bytes" layout, a description line that starts with a mark like "+" or "|", or a dashed rule under a title, is mishandled. The normalizer reads the bullet as a continuation marker and strips it, or treats the rule as furniture and drops it. Such lines are part of the description's own text, a bullet or a box of art. They should be kept, mark and all, as continuation lines of the entry above.

Right now take_line checks is_marked_continuation first, so any line that opens with a mark after blanks becomes a continuation, and marked_text removes the mark. Separately, the indented-continuation branch refuses every line whose form is LineForm::Rule, so a "-------------" under "Alarm v1.02" falls through to the drop paths. The fix relies on the model knowing how far in the listing's indented text stands. The layout model gains text_indent, the most common indent among indented lines right after an entry or its description. When a marked line sits exactly at that indent, the mark belongs to the text. I treat the line as marked only when text_indent is 0 or the indent differs. Otherwise it goes to the indented path, which keeps the mark through indented_text. I reuse the same marked flag for the "'|' line with no entry above" drop so both spots agree.

For rules, I allow indented continuation when indent is at least 2. A rule set well in is art inside the description. A rule at column 0 or 1 is still furniture. Page headers stay excluded. The risk is a layout whose real '|' continuations happen to share the text indent. Counting text_indent only when indented_continuation holds limits that. A test should take the ALARM.ZIP example, where a rule and a "+ DOS alarm clock" line come under the title. It should check that both come out as "| " continuation lines with their marks kept, and that the next entry still parses.